Search scores every candidate that survives the cut in full, decoding or table-scoring every token's residual codes. When the candidate list is long, this full scoring costs the most per query, even though most of these candidates can never reach the top k. A cheaper, optional pre-ranking is wanted that estimates each candidate from its tokens' coarse centroids alone, keeps only the best `k_docs_fully_scored` of them, and fully scores just those. Leaving the parameter unset must leave results unchanged. Batch search must give the same results as single searches under this setting.

Today score_document does everything in one body. It checks that the quantizer is consistent and that the context belongs to it and was not moved from. It then claims the context's in_use_ flag with an inline Release guard, and checks every token's u32 centroid id against n_centroids. It computes or reuses the cached query–centroid products so that b.token_scores[j] points at token j's q products, and then adds the residual terms. The centroid part is exactly what a cheap estimate needs. If every residual is taken as zero, the score is the sum over query tokens of the best centroid product among the document's tokens.

I want a score_centroids call that returns that estimate while sharing as much as possible with score_document. Sharing matters for more than tidiness. The products it computes stay in the context's cache, so a later score_document on the same context finds them instead of recomputing them. I am not writing a separate estimator with its own buffers, because it would pay for those products twice. It would also risk drifting from the definition of best_t and the sum that score_document uses.

So I split score_document along its natural seams. The block that fills the centroid cache and sets token_scores becomes centroid_terms(b, ids, n, q). The validation becomes check_scorable, a const check on the context and group that runs before anything is touched. The in-use guard becomes a small non-copyable RAII class in an anonymous namespace. Its constructor throws InternalFault with the same message if the flag is already set, and its destructor releases the flag. Both scoring calls then read the same way: check, claim the context, compute n from group.size() / output_dim(), return 0 when q is 0, fill the centroid terms, then fold. In score_centroids the fold is a running maximum per query token over token_scores, seeded with negative infinity in b.maxima, followed by a plain sum. One ordering detail matters: check_scorable runs before the guard and before the q == 0 return. A bad id or a foreign context therefore still throws even for an empty query, as it did before, when the id loop ran ahead of the q check.

In the search path, keep_best_by_centroids runs between the cut and full scoring, and only when k_docs_fully_scored is set and smaller than the candidate count. It rescores each candidate with score_centroids and keeps the best `keep` with nth_element. It then sorts them with ranks_before so that patience and full reranking see them best first. Only the leading centroid ids of each stored group are read, so it prefetches just that prefix a few candidates ahead. A keep of zero leaves nothing, and the search then returns empty. I need to confirm that the params struct and any bindings carry the optional k_docs_fully_scored.

Edge cases: a document with no tokens gives n = 0, so every maximum stays at negative infinity. Such documents are probably never candidates, but it is worth remembering. Keeping at least as many as there are candidates skips the stage entirely, so results must be identical to those without it.

Tests should pin down a few properties. With k_docs_fully_scored equal to n_docs, the result equals the plain search. With 0, it is empty. For several n, the result equals the full-score top k of the centroid-score top n, which I compute by hand with score_centroids and score_document on one shared context. That shared context also exercises the cache reuse. The batch test should run the filtered parameters across thread counts too, since the stage mutates per-query context state.